When a text item in the menu becomes selected, whether by the up/down keys or by hovering the mouse over it, its editing cursor starts at the beginning of the text. To add characters, the user must first press right repeatedly to reach the end. A newly selected text field should put its cursor at the end of the existing text, so typing appends straight away.

Today there are two places that change the selection. In menu_key, up/down clamps the new index to the page and resets g_menu.cursor to 0 if the index changed. In menu_hover, selecting a different item also sets the cursor to 0. Both reset it the same way, so a text item always starts with its cursor at position 0. I will put the selection change in a single static helper. It clamps the index, does nothing if the item is already selected, and otherwise sets the cursor to the text length for item_text or 0 for any other kind. Having one place means keyboard and hover cannot drift apart. Keeping the early return matters: hovering over the current item must not move a cursor the user has already placed. To get the length I use strnlen bounded by sizeof the text buffer, so a buffer without a terminator is never read past its end. Clamping inside the helper does no harm on the hover path, since menu_item_at already returns a valid index or a negative one, and the caller filters out negatives.

The existing test TextsEditWithinTheirMaximum pressed right four times to reach the end. It should now check that selecting item 4 puts the cursor at the end, that one more right press leaves it there, and that typing into the full "999" still changes nothing.